The program sometimes crashes on an ordinary exit when the background update check is still in a TLS request. It should exit cleanly whether or not that check has finished, because a crash on quit looks like a real fault to users.

Today global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through std::call_once, and nothing else. libcurl brings up OpenSSL with its default settings, and those settings register an atexit handler that frees OpenSSL's global tables. The update thread is detached, so at process exit it can still be inside a TLS handshake or read. The exit handler then tears down state that thread is using, and it crashes. Joining the thread would mean blocking exit on a network request, and cancelling curl mid-transfer from outside is awkward. The simpler fix is to tell OpenSSL not to register its exit cleanup and let the operating system reclaim the memory.

OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT only has an effect if it is the process's first OpenSSL initialisation. So it must run inside the same call_once and before curl_global_init. I should probably check that nothing else in the project initialises OpenSSL earlier. The build also needs to link libcrypto directly now that the OpenSSL header is included. A test could start an update request against a slow endpoint, exit while it is still in flight, and check that the process exits normally.